The save run's header drags in the desktop system, drive tables and thread-safety plumbing that callers and tests never asked for. Cancelling is also owned by the run, so the window must keep the run object alive just to stop it. Save logic should depend only on its system, and the caller should own cancellation.

Today saverun.h pulls in winpath and atomic and declares a free runSave that builds a DesktopSystem from a DriveTable. That makes the core run depend on the concrete desktop system. SaveRun also keeps an atomic m_cancelled flag with a cancel() method, so the presenter holds m_saveRun in a unique_ptr and a raw std::thread, then joins and resets both by hand. I plan to drop runSave and the flag. Instead, SaveObserver gains cancelRequested(), which run() checks before each copy; with no observer the run goes to its end. The presenter then hands its thread to a worker that posts the result back to the window thread.

Every caller of runSave has to change, and this containment test is one of them. It now builds a browser::DesktopSystem from drives() and calls SaveRun(copies, system).run() directly, so it needs the desktopsystem.h include itself. The test should still assert an empty error and that every hostile name was saved inside the chosen folder.